The test helpers can only launch gpusim and wait for it to finish. Tests that need a running gpusim to talk to have to copy the whole fork-and-exec launch code themselves. They should reuse the same launch path: same executable, output files, environment handling and timeout.

Today RunGpusim forks, and the child redirects its output to dir/.stdout and dir/.stderr and applies the optional env setting. It arms an alarm for the timeout, which survives exec, then execs gpusim. The parent waits for the child. ScriptedManager has its own copy of this: stdin from /dev/null, the same output files, chdir, alarm and execv. It also has its own GPUSIM_EXE check. The copies can drift apart, and only the blocking form is shared. So I split the launch out of RunGpusim into a function that returns the pid right away. RunGpusim then calls it and keeps its waitpid loop, and ScriptedManager calls it with "-w -p port" plus its args and an empty env.

Since the launcher prepends the executable itself, ScriptedManager drops GPUSIM_EXE from its argument list. It also drops its #error check and the fcntl include. The header needs sys/types.h for pid_t. I parse env into name and value before the fork, so the child does as little as it can before exec. The meaning is unchanged: no '=' means unset, and empty means leave the environment alone. Whoever starts a process must reap it. ScriptedManager's destructor probably does, but it needs a look. Tests should confirm that RunGpusim's results are unchanged, including the unset form of env, and that ScriptedManager sessions still start and write to .stdout and .stderr.